Several fits (SGD regressor and classifier, autoregressive, PLS and CCA, the MLP classifier) accept NaN or infinity in their input without complaint. They quietly store NaN or infinite coefficients and weights, and only overflow from finite input is refused. These fits should reject non-finite input up front with "Input contains NaN or infinity values", as the nearest-neighbour path already does, rather than keep poisoned models.

Right now the header offers `check_fitted_overflow`. It refuses non-finite fitted values only when a lambda says the input was finite, so NaN and infinity in X or y flow straight into the results. SGD has its own version of this: `check_no_overflow` rescans X and y after training. The MLP does the same by calling `all_finite(X)` after training, and the nearest-neighbour `samples` has a private `finite` flag plus its own copy of the message string. The cause is the same everywhere: none of these fits rejects bad input, so each one has to guess afterwards whether a bad result came from overflow or from the input.

I want one input check, with overloads for a matrix view, a vector view and a span, that returns the shared message. Each fit calls it before doing any work, and the post-fit check becomes plain `check_fitted_finite`. After that, `check_fitted_overflow` has no purpose and goes away. There are a few edge cases. SGD's y may be longer than X.rows, so only the first X.rows targets are checked. Classifier labels only choose targets, so only X is checked there. In partial_fit the check must run before any state changes. Tests should show that NaN or infinity in X or y is refused with that exact message and leaves an existing model unchanged, and that finite input which overflows still reports the overflow error.